The ribbon window class does too much. Besides handling messages, showing and hiding, and timers, it also measures the button pitch, arranges every control for the expanded and collapsed states, sets all the tooltips, and works out where the window goes on screen. All of that lives across the dialog and a separate layout source file and shares its members. Control arrangement should become its own collaborator, like the tray, panes and device coordination already are. The dialog would keep only the state it owns, such as the collapsed flag and the effects service. The ribbon must look and behave exactly as it does now.

Today CVidoraRibbonDlg owns the layout itself. MeasureButtonPitch stores a buttonPitch_ member. kBackgroundWidth sits among the dialog's constants. SetTooltips is a private method that sets the brand, capture, effects, shade, settings, communicate, mute and toggle tips, and it reads collapsed_ to choose string 310 or 309 for the toggle. RestoreLook and ToggleCollapsed both call it. The header comment still says the window keeps "layout, painting", yet the dialog already hands the tray, the panes and the device services to collaborators. Layout is the remaining large concern that doesn't need the window's message handling.

I'll add a CRibbonLayout member, built on *this, and move into it the pitch measurement, the tooltips, optional button placement, arrangement and the placement calculation. The dialog keeps collapsed_, so the layout object shouldn't read it. Instead SetTooltips takes a collapsed flag, and Arrange takes the client rect, whether the ribbon is expanded, and whether effects exist. It returns the client size, and the dialog applies that through the skin or resize. That keeps the layout unaware of the skin and the device coordinator. I considered giving the layout a reference to the dialog's state, but that just hides the coupling instead of removing it. Placement becomes static, taking the frame size and filling a point, and the dialog moves only when it returns true. The layout_ member is declared before devices_, so construction order is explicit. The layout only needs the dialog's controls. kBackgroundWidth and buttonPitch_ leave the dialog, and the header comment changes to name CRibbonLayout.

Things to check: PlaceWindow has to call layout_.MeasureButtonPitch before InitialLayout, as it does now. Tooltips must still flip when ToggleCollapsed runs. The old layout source file probably needs deleting or trimming. A test should pin down that toggling collapsed gives the same client sizes and toggle tooltip text as before, with and without the effects service, and that placement still lands at the same stored position.